When a comparison is open and the user switches the display language, the comparison panel keeps its old words. The name of the other side, such as the radio or a history entry with its time, stays in the language used when the comparison began, and the differences' texts do not follow either. A language switch should retell an open comparison in the new language. File names stay as they are. Separately, the file picker for "compare with file" says it opens a file. It should make clear that the file is only compared and not opened.

Right now CKeshView::CompareWith takes a QString, and ImageComparison::Start stores it as a plain std::string. Callers translate before they call: QTr(CompareRadioName) for a read-and-compare, TrFormat(HistoryEntryName, time) for history, and a file name for a file. Once stored, that string is frozen in the language of the moment. ApplyTexts relabels the session and reloads the model, but it never touches the comparison. So both the name and the difference lines stay stale after a language switch.

I could re-translate at switch time by guessing what the string was, but a file name and a translated text can't be told apart. Instead I'll pass a ComparedName that holds either a file name or a TextId with its arguments, and put it into words only when asked (InWords via Describe). Name() then returns a fresh string each time. Every caller changes with it: the app's file and history handlers, and the web clone, file and history entry points. ApplyTexts also calls RefreshComparison, so the differences are rebuilt in the new language. RefreshComparison presumably does nothing when no comparison is active, and I'll confirm that. A test should start a radio or history comparison, switch the language, and check that Name() and the difference texts change while a file name does not. The compare file dialog gets its own caption through a new optional AskOpenFile argument. An empty caption falls back to the usual Open title.